The convolution path built on the gathered-column product only works on inputs that are already padded, so every padded convolution first copies its whole input into a larger padded buffer. Its only fused activation is the rectifier, so leaky ReLU needs a separate pass over the output. The product should instead read the image at its own size with the pads where they lie, taking a given pad value. It should apply leaky ReLU as it stores tiles, with the same bits the layers' own loops produce. Per-thread scratch should also stop being reserved at full block size for small products.

Today `PackColumns` treats the input as already padded. For each row of a k block it precomputes one flat `tap_offset`. For each panel it finds runs of consecutive output columns and a flat `run_source`, then copies `tap + run_source` with `memcpy`, or one float at a time. Nothing checks bounds, because the input is assumed to be big enough. `SgemmColumns` has no height, no pad offsets and no pad value. The tile end (`TileEnd`) knows only biases and `relu`, and so do `StoreTile`, the AVX2 and AVX-512 stores, `FinishColumns` and the matrix-vector branch of `Sgemm`.

To read the pads where they lie, I stop folding everything into one offset. Per row I keep the channel's base pointer and the tap's offset relative to the output position, in input coordinates: `tap_y` and `tap_x`, with `pad_top` and `pad_left` subtracted. Per run I keep `run_y` and `run_x`, the stride-scaled position. The input coordinate is then the sum of the two, and it can be negative or past `w`/`h`. A run whose row lies outside `0..h-1` is all pad. A full-width run that fits inside the row stays a single `memcpy`, which keeps the common interior case as fast as before. A length-one run, from a stride other than 1, takes the pad or the value. A stride-1 run splits into leading pads, a copied middle and trailing pads. `first` and `last` are clamped to the run's length so that pads wider than the kernel's reach, which make whole runs fall outside, come out right. Columns past `cols` in a partial panel are still zeroed. The old `runs == 1 && cols == NR` shortcut goes away, because a single run can now straddle a pad.

For the activation I add `leaky` and `leaky_slope` next to `relu`, and `relu` wins if both are set. The scalar form multiplies by the slope only where v < 0, which matches the depthwise loop in the convolution. The AVX2 store blends in the product under a less-than-zero compare. The AVX-512 store uses a masked multiply under a compare mask. Both compute the same per-lane product, so the bits should match the scalar form. Building `TileEnd` appears in two places and the "does anything finish" test appears in two, so I fold them into `EndOf` and `Finishes`. That way a later field cannot be forgotten in one copy. `FinishColumns` and the Sgemv row loop must apply leaky too.

Scratch in `RunGemm` is currently `kMc*kKc + kKc*kNc` floats per thread, however small the product and even when a or b comes prepacked. I size it to what is actually packed. A panel takes `min(kMc, PaddedRows(m))` or `min(kNc, PaddedColumns(n, NR))` times `min(kKc, k)`, rounded up to 64-byte lines, and zero when `packed_a` or `packed_b` is set. At least 16 floats are kept so the `Mat` is never empty, since k of 0 still reaches here before `GemmColumns` returns through `FinishColumns`. The b panel must then start at `apack + a_floats`.

Callers change as well. The convolution must pass `h`, the pad offsets and the pad value. Its direct 1x1 path must also require zero pads, because it reads the input as the rows of op(b) with no gathering. Whatever builds the padded copy today probably needs a look to see whether it can be dropped.

The test should compare bit for bit against the plain product over an explicitly padded image, with a nonzero pad value so that pads are not confused with the zero fill. It should include asymmetric pads, stride 2, dilation, pads wider than the kernel's reach and a long single row that crosses column blocks. It should mix leaky and relu across m so both store paths are checked on every fast path.